When the generation pipeline writes the patched fonts archive for each selected episode, there is no way to choose a simpler, straightforward writing mode. The caller should be able to request that mode through the generation services, and every episode write should honour it.

Today PatchEpisode builds a resource::SaveOptions that sets only the deflated block cache. It then hands those options to resource::PatchFontsWtd along with the source and destination paths, which are both derived from FontsWtdPath(episode). RunPipeline calls PatchEpisode once per selected episode inside TimeStage. Nothing on that path carries a choice of writer mode, so any mode PatchFontsWtd supports through its options is never chosen from the pipeline. I'll add a bool parameter to PatchEpisode and copy it into options.straightforward. RunPipeline passes it from services.straightforwardWriter. That puts the switch alongside the other injected dependencies, such as fs and onStage, rather than in the per-run settings. It also keeps the cache in use either way.

Other work is probably needed. SaveOptions needs the straightforward field with a default that keeps current behaviour. GenerationServices needs straightforwardWriter, also defaulted. Anything else that calls PatchEpisode needs a look. A test should confirm that the flag reaches PatchFontsWtd for every selected episode and that the default leaves the current output unchanged.